The export settings, export document, feeder assignment and stitch editor windows all require the full editor frame, although they only need a frame that can host child windows. This ties them to the editor and stops them being opened from any other frame. They should accept any frame that hosts MDI children.

TfrmExportSetup and OpenExportSetup take an EditorFrame& and keep it in frame_. The sibling windows do the same: TfrmExportDoc and TfrmMvkEdit, while OpenFeederAssign takes one without keeping it. From what I can see, these windows use the frame only to host and close themselves through OpenMdiChild and CloseMdiChild, and to hand it on, as TfrmExportDoc::BitBtn1Click does when it opens the stitch editor. I still need to check the rest of this file for any EditorFrame-specific member it calls. I'm switching all of them to ChildFrame. That is narrower than EditorFrame, and OpenMdiChild and CloseMdiChild probably take or resolve to it already.

YarnPage is the one exception. It calls RunFirstExporter, which hosting MDI children does not cover. Giving it ChildFrame would only move the coupling somewhere else, so it gets a FirstExporterService& instead. The forward declarations in each header change to match. Existing callers that pass an EditorFrame should keep compiling, on the assumption that EditorFrame derives from ChildFrame, which I need to confirm. A test should open each window on a plain ChildFrame and check that the export-to-editor handoff still opens the stitch editor.